The VTP point-set header, along with its CSV and shared-helper siblings and the round-trip fuzz code, doesn't follow the project's formatting style. Namespace contents sit flush left, closing-namespace comments use two spaces before the `//`, and long declarations wrap differently from the rest of the code. I want these files laid out consistently, with no change to any declaration or behaviour. That keeps later diffs limited to real edits and lets formatting checks pass.

Right now this header declares, inside `orvel::detail`, the `VtpPointSetInput` and `VtpPointSetOutput` classes and the free templates `read_vtp_point_set` and `write_vtp_point_set`. Everything inside both namespaces starts at column zero, and the closing braces carry `}  // namespace` with two spaces. That differs from the layout the project now expects. The expected layout is probably the one the formatter produces under the current rules: namespace bodies indented one level, a single space before trailing comments, parameters rewrapped to the column limit, and binary operators leading continuation lines.

I'll apply the formatter's output to the whole set of point-set files instead of hand-fixing only this one. The sibling files have the same flush-left layout. One option is to change the rules back so they match these files, but the point is to make the codebase uniform, so I'll reformat the files. In this header, each doc comment moves together with its declaration, and the wording doesn't change. The only wrapping change is `read_vtp_point_set`: its two `absl::string_view` parameters move onto one continuation line after the opening parenthesis. The signature, the template parameter and the return type stay the same. The same pass covers the CSV header, the shared helpers such as `build_point_set` and `write_file`, and the fuzz helpers `same_double` and `check_same`.

Since nothing semantic changes, no new test is needed. The existing build and the point-set and round-trip tests should pass as they do now. If the project runs a formatting check, it should report nothing for these files afterwards. That check is what pins the change down.